The action-binding file reader and writer quote file paths, line text, key text and action names in their error messages exactly as they come. A binding file with an enormous line, a huge key field or a long path makes a single error message just as long, and repeated mistakes flood the log. Every error these functions report should quote such values in a bounded, readable form, as the other loaders' messages are meant to. The bindings themselves must stay the same: what is read, compared and written must not change, only how it is shown in the log.

Right now ReportOddities takes `path.c_str()` and `line.text.c_str()` into two `const char*` locals and passes `file` to every message and `text` to some of them. It also passes `line.key.c_str()` and `line.action.c_str()` straight into the "is no plain number" and "names no key" messages. ReadActionFile puts the raw path into its "cannot read" and "binds no action" messages and the raw path and action into the "bound again" message. WriteActionFile does the same in its "left as it was rather than emptied" message. Each of these values comes from the file or from its location, so none has an upper bound on its length.

The fix is to run every quoted value through `Excerpt`, the helper the other loaders also use for this. I assume it returns a shortened `std::string`, so I still need to check exactly how it shortens and whether it handles odd characters. Where the result goes straight into a `LogError` argument as `Excerpt(x).c_str()`, the temporary lives to the end of the full expression, so that is fine. ReportOddities is different: it keeps `file` and `text` as pointers across several calls. If I simply wrapped the existing initialisers, they would point into temporaries destroyed at the end of the declaration. So I keep the excerpts in named locals, `shownPath` and `shownText`, for the whole function and take the pointers from those.

The excerpt is for display only. `FindKeyCode(line.key)`, `ReadInt64Prefix(line.key)`, `NumericCode(line.key)` and the `firstLine.emplace(line.action, ...)` duplicate check must keep working on the full strings. ReportOddities still receives the raw path from its caller and shortens it itself. I could shorten the path once in ReadActionFile and pass that down, but then ReportOddities would depend on its caller having done the work, and the raw path is still needed for `DataFile`. Calling `Excerpt(path)` at each message is a little repetitive, but each message stays correct on its own. The numbers, `line.number`, `first->second`, `line.fieldCount` and `table.names.size()`, need no change.

There is an edge case with duplicates. Two action names that differ only beyond the excerpt's cut are still distinct bindings. They must not be reported as "bound again", even though their quoted forms might look the same in the log. The fix keeps that right, because the map is keyed on the raw name. An empty key or action should still log sensibly; I would expect the excerpt of an empty string to be empty.

A test should feed ReadActionFile a file with a very long action name, a very long key that names no key, and a very long non-numeric "numeric" key. It should check that each resulting message stays bounded while the parsed table still holds the full strings. It should also check that short values are quoted as before, assuming `Excerpt` leaves short strings alone, and that two long names sharing a prefix are not treated as duplicates.